When an upgrade or downgrade run of an instance is killed partway, it can leave debris that no later run cleans up. That debris is of two kinds. The first is half-written temporary files beside the instance's files and in the server root's alias directory. The second is an upgrade directory that was only partly deleted. Later runs either trip over this or silently leave clutter.

Each run should clear what a previous interrupted run left behind. It should touch only files that are plainly its own temporaries, name each removal on standard error, and never remove a user's real files.

Today Dir::ReplaceFile writes through a temporary named "<name>.tmp" followed by six hex digits. If the process dies between writing and renaming, that temporary stays. It can stay in the instance directory, in config, config/schema or upgrade, or in the server root's alias directory, where the cert files are rewritten. Separately, remove_upgradeDirectory calls RemoveTree on "upgrade" directly. An interruption there leaves a half-emptied upgrade directory that later runs can mistake for a real one.

I'll add RemoveStaleTemporaries(instance, name) in this file and call it from both the upgrade and downgrade entry points right after ScopedOwner is established. The header comment will say it is called under the instance lock, so no running replacement still owns these files. The name test is strict: the name must be longer than ".tmp" plus six characters, must carry ".tmp" at that position, and must end in six lowercase hex digits. Anything else is left alone. I lstat each candidate and remove only regular files, so symlinks and directories that happen to match are skipped. The alias directory is shared between instances, so there I also require the "<instance>-" prefix; the others use an empty prefix. A directory that List cannot read is treated as holding nothing of ours. Each removal, and each failure with strerror, is reported on stderr.

For the upgrade directory, the robust fix is rename-then-remove, not trying to make RemoveTree atomic. remove_upgradeDirectory will first clear any stale "upgrade.removed". It then renames "upgrade" to "upgrade" + kRemovedSuffix and removes that. After a stop, "upgrade" is either whole or gone, and the startup sweep removes "upgrade.removed" if it exists and is a directory. The downgrade side also gets finishStoppedDowngrade for the case where the repository already shows the downgraded baseline. That is a separate concern, but it builds on the same removal.

Tests should check several things. Matching temporaries in each listed subdirectory are removed and reported. Names with uppercase hex, fewer digits, or no prefix are kept. Another instance's alias temporaries survive. A symlink with a matching name survives. A leftover "upgrade.removed" tree is removed, and its failure path names the file that could not go.